The risk command's `--history` file and the price import should check a named file the same way before reading it. Today a history path that is a FIFO with no writer, or a device such as /dev/zero, can probably block or never end. The price import already refuses folders, pipes, devices and oversized files and decodes UTF-16 with a byte-order mark, but that logic lives only in the price code. Both readers should refuse such paths at once with the same wording, for example "is a directory, not …", and should accept UTF-16 text.

ReadPriceFile does its own checks before reading. It calls stat first, because opening a FIFO with no writer would wait for one. It refuses directories with "is a folder, not a price file", pipes, character and block devices, and anything that is not a regular file. It refuses a file larger than kMaxPriceFileBytes, naming the cap in MB. Then it calls ReadRegularFile with refuseLarger set, so a file that grows or is swapped out between the stat and the read is still caught. This file also holds a private Utf16ToUtf8 that turns BOM-marked UTF-16 into UTF-8 and replaces unpaired surrogates with U+FFFD.

The risk command's history reader now needs the same two things. It needs the pre-read checks, because a history path can be a pipe or /dev/zero, and it needs UTF-16 decoding, because its documentation will promise "UTF-8, or UTF-16 with a byte-order mark". Copying both pieces into the history code would leave two copies that drift apart. The shared file layer already has ReadRegularFile, so I move the stat-and-refuse sequence there as ReadUserFile(path, limit, what). The caller passes the noun phrase used in its messages, here "a price file". Utf16ToUtf8 moves into a shared UTF text header. This file then includes core/base/utf_text.h and drops its local copy. I still need to confirm that the shared version keeps the same signature, returning std::optional<std::string> from a std::string_view, so the remaining calls here compile unchanged.

ReadPriceFile then becomes a thin adapter that turns the UserFileRead's bytes and error into a TrendResult<std::string>. I keep the TrendResult return type so that callers of ReadPriceFile need no change. The dash-as-standard-input option stays off for prices. Reading "-" from stdin makes sense for a history piped into the command, but the price import has no such use.

The wording changes slightly. A directory is now reported as "is a directory, not a price file" instead of "a folder". The size message comes from a helper that prints MB when the limit is at least 1 MB and KB otherwise, so for a price cap it should read as before, but I should confirm that with the constant's actual value. When the read itself fails, the message can now add the errno text after "cannot be read: ". Any price-import test that matches "is a folder" or the exact "cannot be read" text has to be updated. I should look for one.

There are a few edge cases. If the stat fails, the error is still just strerror(errno). ReadUserFile clears errno before the read, so a bare "cannot be read" stays possible when nothing set it. A regular file replaced by a pipe after the stat is still refused, because ReadRegularFile opens without blocking and checks again.

The tests should pin the shared wording for both readers: a directory, a FIFO with no writer and /dev/zero are each refused at once with "<path>: is a …, not <what>", and nothing is printed on stdout. On the price side, one case should check that a directory is now reported as a directory. A case should also check that UTF-16 with a BOM still imports the same after the decoder moves.